The decoded traffic view works out its own filter choices (the loaded stations and their handhelds), its incremental refresh and today's save-file name inside the Qt widget. That logic needs to sit in the toolkit-free monitor so it can be unit-tested and reused without Qt.

Right now TrafficView::FillFilters reads the FormModel directly. It walks slots 1 to 4 and skips any slot whose StationStatus text is empty or whose JZID does not parse. Each station it keeps becomes a two-digit label. Each PADLIST line that parses becomes a three-digit handheld label, and the handhelds are then sorted and deduplicated. All of this is built as QString pairs. I am moving the same logic into Monitor::FilterChoices, which returns plain std::string pairs. The struct gets a defaulted operator== so the view can skip refilling when nothing has changed. I also put the "全部" label there as kAll so the widget and the tests share it. TrafficFileName formats today from loop_.LocalTime() and zero-pads it, so the view no longer needs QDate.

The incremental bookkeeping of appended_, folds_, lastShown_ and stale_ belongs in a follower that the log code owns. Changing the filter then calls Restart and refreshes. Tests should pin down several things: slots without a status or with a bad ID are dropped, duplicate handhelds across stations collapse into one sorted entry, the padding widths hold, and the file name has the form 通信记录-YYYY-MM-DD.txt.